Every headless harness (the drag benchmark, the render-script benchmark, the render tool and the pen-description tool) has to assemble the full application state by hand: init, apply the pen-creator defaults, poke raw fields, then remember to shut down. This is repetitive and easy to get wrong. Offline drawing should instead come from a self-contained document object that sets itself up and cleans up after itself.

The drag benchmark builds an `AppState`, calls `initApplicationState(app, 1000, 1000)` and then `applyPenCreatorDefaults(app)`. On each event it clears `app.currentImage->update`, reads `app.drawingValues[dv::count3]` for the dabs counter, and has to call `shutdownApplicationState` at the end. Everything here depends on the app layer. Now that the rest of the tooling is moving onto the document-layer `Workspace`, which builds its defaults in its constructor and frees itself in its destructor, this benchmark should follow.

I'll construct a `Workspace app(1000, 1000)` and include `doc/workspace.h` and `doc/canvas_stroke.h` in place of the app and pentools headers. Each move will clear `strokeImage().update`, and the counter will read `drawingValue(dv::count3)`. The explicit shutdown goes away because the destructor handles it. I still need to check that `CanvasStroke`'s `mouseMove` and `buttonUp` accept a `Workspace`, and that `strokeImage()` returns the same image that `currentImage` did, or the cleared update regions won't match. Unlike the render benchmark, this one never seeded the random state, so I'm not adding a seed. Construction stays outside the timed loop. A quick check is that the benchmark still runs and the dabs/event figure stays plausible. The change should not alter the timing methodology.